Several test files are out of step with the project's formatting style, this one included. Table rows are packed several pairs to a line with uneven padding. Long expectations and trailing comments are wrapped or aligned inconsistently. One group of includes is out of alphabetical order. A formatter run over these files would rewrite them, so any real edit nearby picks up unrelated whitespace noise in review. The wanted outcome is that these test files match what the formatter produces, with no change to behaviour, test names, cases or expected values.

The test files have drifted from the formatter's output. In this file, the name-acceptance table in AcceptsOnlyTheTwoExactNames packs four pairs onto some lines, with padding that doesn't match what the formatter would choose. The characteristic_requests expectation in WholePathToConnectedAndNotificationsStreamAsTheyCome is wrapped with a deep hanging indent rather than breaking after the first argument. The "write without response only" case puts its expected text on its own line although it fits after the lambda. In the bounded-queue test, two trailing comments are aligned one column too far right. The other test files have the same drift: an unsorted include block, misaligned trailing comments, and concatenated string literals that the formatter wants split across lines.

I'm not going to adjust these lines by eye. The clean approach is to run the project's formatter over the affected test files and accept what it emits, so the result matches its configuration exactly and stays stable on the next run. Hand-tuning would risk the formatter undoing it later. Some of its choices look odd: adjacent string literals like "B\xC3\xBC" "cher.example" get broken across lines, and a g_object_weak_ref call gets wrapped. But arguing with the formatter, or adding off/on guards, would defeat the purpose. The concatenations still join into the same byte strings.

The main risk is that content changes unnoticed while lines move. For the name table, I check that all ten entries survive with their booleans intact. That means the two exact names accepted, the case, spacing and suffix variants rejected, plus the empty string and nullopt. The Chinese strings must keep identical bytes. In split literals, the escape sequences must not merge with the following characters. Keeping them as separate adjacent literals avoids that, which is also why they were split in the first place. Reordering includes is probably harmless here, but whether any header depends on include order still needs a look, so I'll build to confirm.

Nothing outside the test files should need to change. The formatter configuration is what defines the target, so I leave it as it is. If a CI format check exists, it should pass afterwards. If not, this is still the baseline that later changes get compared against.

No new test is needed, since behaviour doesn't change. What matters is that every existing test still compiles and passes with the same expectations. Then a second formatter run should produce no changes, which shows the files are now at the formatter's fixed point.